The window and GDI layer cannot be tested without a real display. A message box blocks the run. A failed layered-window update cannot be forced. State also leaks between tests. Tests need to run windows headless, capture message boxes, simulate layered-update failures and start from clean window state.

This testing header already exposes hooks for the Direct3D side: reading stencil and back buffer, and keeping presented frames. The windows and GDI code in window_sdl.cpp has no equivalent, so tests of it probably need a real SDL video backend, block on real dialogs, and inherit windows, classes, queued messages and a posted quit from earlier tests. I want four small entry points declared next to the existing ones. The first selects SDL's dummy video driver and has to be called before the first window service. The second is a replaceable message box hook, where null restores the real dialog. The third is a switch that makes every UpdateLayeredWindow fail while it is set. The fourth is a reset.

I forward-declare HWND__ instead of including windows headers, which keeps this header light. The reset must destroy windows without calling their procedures, so test teardown does not run app logic. It also forgets registered classes, empties the queues and takes back a posted quit. The implementations still need writing in window_sdl.cpp. Tests should pin down three things: the hook sees owner, text, caption and type, layered failures stop once the switch is cleared, and a new test after reset sees no leftover messages or quit.